When the language-switch velocity test fails, its first failure is hard to read. A missing or bad calculation after switching hides whether the entered flows already differed right after the switch. The test should report each stage separately and in order.

Right now the test takes a snapshot of the shown boxes into `switched` right after `Choose(1)`. It then calls `Run()` and asserts `CalcOk() == 1`, and only after that compares `entered` with `switched`. The ordering is the problem. If the run fails after the language switch, the ASSERT aborts the test before the entered-flow comparison gets a chance to report. So a conversion bug in the switched inputs looks like a calculation failure. I want to compare the entered flows first, straight from `Shown()` with no stored copy, then run, then check the calculated values.

That also makes the `switched` local unnecessary. For the calculated check I can drop the inner braces and set the "calculated" SCOPED_TRACE at the end of the enclosing block. It stays in scope only for that last comparison, so it won't mislabel anything else. `ExpectAlike` is non-fatal, so an entered-flow mismatch is still followed by the run and the calculated check, and both get reported. The existing asserts on `prompt.answers` and `Family(m)` stay where they are.